The device code stored in bytes 18..21 of an image is decoded separately in several places: the read-result form, the main window's read callback, and probably elsewhere. These copies can drift apart. Every place should read the code the same way, as one unsigned little-endian value.

Today TForm2::FillFromImage builds the device code by hand. It ORs image[18] through image[21] together, shifting each by 0, 8, 16 or 24 bits as std::uint32_t, and puts the result into CodeUoo with QString::number. TForm1::readCallback has the same four-byte expression, and it feeds that code to chooseCompareTarget. If one copy ever changed, say by dropping the uint32_t casts so the value came out signed, the code shown in the form would stop matching the code used to pick the comparison slot. So I am moving the expression into one inline helper, uoo7::imageDeviceCode, in the header that declares chooseCompareTarget. Both callers then share a single definition.

Keeping it unsigned matters. A code with the top bit set must still print as a large positive number and not a negative one. The header needs <cstdint>, which it probably already includes. A test should feed in bytes such as 0x01 0x02 0x03 0x80 and check the result is 0x80030201, with both the form text and the compare target agreeing.